The hash table header in the engine namespace uses two-space indentation inside the `any` union and the `hash_list` and `hash_table` structs. Its trailing field comments are also ragged. Neighbouring headers and sources in the same library are being brought to one style: four-space member indentation, aligned comments, sorted includes and wrapped long declarations. This header should match them so that the codebase reads consistently and later diffs do not carry stray whitespace noise.

Right now the union `any` and the structs `hash_list` and `hash_table` indent their members by two spaces. The comments after the fields start wherever each declaration happens to end. The other engine headers are moving to a four-space member indent, so this file stands out. I re-indent the members to four spaces. In `hash_table` I also line up the trailing comments in small groups: `table` with `capacity`; `ratio`, `hash` and `equal`; then `free_key`, `free_value`, `copy_key` and `allocator`. This follows how a formatter aligns consecutive comments. I don't reflow the long `ratio` comment even though it runs past the usual width, because a formatter typically leaves comments alone. I also don't touch the typedefs, the `static_assert`, or the namespace body, which are already flush.

Nothing semantic changes. The field order, the types and the comment wording all stay the same, so the layout of `any` is unchanged and the eight-byte `static_assert` still holds. No callers need edits. The real check is that the project builds unchanged and the existing hash table tests still pass. A new behavioural test would add nothing. Whether a formatter config file is committed alongside and applied to the rest of the tree still needs a look, so that this file stays in this style and is not reverted.